In the document settings dialog, the "Сетка" checkbox and the language radio buttons appear in bold. They take on the bold font of the group box that contains them, even though they are meant to use the dialog's normal font. Only the group captions should be bold. The controls inside the groups should use the regular weight, so they look right and are sized correctly.

GroupBox1 is made bold by passing a copy of its font through boldFont, and CheckBox1 is then given font(), the dialog's own font. In Qt, a font passed to setFont only overrides the attributes it has explicitly resolved. The dialog's font probably has no explicit weight, so the bold weight still propagates from the parent group box to the checkbox. The language radio buttons built in BuildLanguageButtons get font() the same way and sit in rgExcVibLng, probably a bold group as well. Their width is taken from sizeHint, so the inherited bold also makes the button layout wider than intended.

The fix is to give the children a font whose weight is explicitly set to not bold, so the resolve mask carries the weight and inheritance stops. I am extending boldFont with a bold flag that defaults to true. Existing callers stay unchanged, and the same helper can produce the explicit non-bold copy. Calling setBold(false) separately at each site would work too, but routing both directions through one helper keeps the intent, and the comment explaining it, in one place. Other children of bold groups elsewhere in the dialog probably need the same treatment and are worth checking. A test should build the dialog and assert that CheckBox1 and each rbLang radio button report a non-bold font, while GroupBox1 stays bold.